The application is gaining a Microphone menu with "Answer by Microphone", "Sound Input..." and "Listen While Notes Sound (Headphones)". Scenario scripts cannot yet drive the "Sound Input..." dialog or check which input is in use. Scripts should be able to answer that dialog with ok "NAME" (a listed input, or "" for the system default) or cancel. They should also be able to show the microphone's state, so the feature can be tested without a person at the keyboard.

Today ScriptedDialogs only implements ui::Dialogs. It takes each answer from the queue through Next, prints a transcript line to out_, and throws ui::DialogNotAnswered when the script's answer does not fit. The new sound input dialog goes through app::SoundInputChooser, so ScriptedDialogs needs to inherit that interface too. Reusing the same answer queue keeps scripts uniform. Its ChooseSoundInput accepts only Ok or Cancel. It logs "dialog sound-input", then the current input, then every offered device name, then the outcome, so a transcript also records which devices were listed.

Cancel returns nullopt. Ok returns the text, but only if that text is empty (the default input), one of the listed device names, or equal to choice.current. That last case covers a saved input that is absent from the list, for example when the device is unplugged. Any other name throws, because a typo in a script should fail loudly and not be silently stored. Checking the names needs std::any_of, so the file now includes <algorithm>. A "show microphone" command is added elsewhere to print whether the microphone is listening and which input it uses. Tests should pin down cancel, choosing the default, choosing a listed device, and the error for an unknown name.